The preset bank has three problems. First, if one factory preset cannot be read, or its folder cannot be made, first-use seeding is never marked done. Every later start copies the factory presets again, so presets the user deleted come back. Seeding should be retried only when a later start could succeed, such as after a full disk or quota is cleared. Second, the count shown before deleting a folder misses some contents: special files, files whose names are not valid text, and subfolders that cannot be listed. It also does not say when the count stopped early. Third, the check for whether a loaded preset changed on disk relies only on its modification time.

Today `seedBankFromFactoryPresets` sets `complete = false` whenever `createPresetFolder` fails or `copyFileNoReplace` returns false. `copyFileNoReplace` returns false for every kind of failure: a source that `readRegularFileCapped` rejects, an `open` with `O_EXCL` that finds a file already there, a failed write, or a failed `close`. It cannot tell a full disk from a factory file this user may not read. So a permanent failure leaves seeding unfinished. The caller then probably runs it again at every start, and each run restores every factory preset the user deleted, because the targets no longer exist.

I will make `copyFileNoReplace` return an errno, with 0 meaning success. A source that cannot be read becomes `EACCES`. A failed `open` passes on its errno. A write that returns 0 is treated as `ENOSPC`. A failed `close` sets an error only if no earlier error is recorded, so the first cause is kept. The seeding loop then marks the copy incomplete only for `ENOSPC`, `EDQUOT` or `EFBIG`. `EEXIST` is skipped explicitly, since a file that appeared in the meantime is not a failure. For a folder that cannot be made, I clear `errno` before calling `createPresetFolder` and apply the same test to whatever errno it leaves. If it leaves none, the failure counts as permanent. That is the right default here, because repeating the seeding is the harm I am trying to stop. The header comment has to change to say that false now means only a failure a later start can mend.

The counting currently goes through `walkFiles` with `juce::File` objects. It counts every file as `all`, counts the names ending in the preset extension as presets, and derives others as the difference. I expect names that are not valid UTF-8 to be lost or mangled when they become strings. A folder that cannot be opened adds nothing, and nothing tells the caller the bounds were hit. A delete confirmation built on this can say a folder holds less than it does.

I will write the walk directly over `opendir`/`readdir` on byte strings. Its result will report presets, others, unreadable folders, whether the folder itself could not be listed, and whether the walk was cut short. The main design points are these. Loops are caught with a set of (`st_dev`, `st_ino`) pairs. A link is followed only when its `realpath` lies at or under the `within` path. A link pointing outside that names a regular file still counts as a file, while dangling links are skipped. FIFOs, sockets and devices count as others. Names starting with a dot are left out, as the header promises. Every `readdir` entry, the dot entries included, uses up part of `maxWalkEntries`. Going past `maxWalkDepth` sets `cutShort`. The old overload with two int out-parameters stays as a thin wrapper for its existing callers. Callers that warn before deleting still need a look, so they can use the new fields.

`isChangedOnDisk` will take a `FileVersion` instead of milliseconds. If the version is unknown, the answer is still "unchanged". If the current version is unknown or does not match the remembered one, the answer is "changed". The letter-case check on the name stays as it is. `planPresetSave` and whatever records the loaded version have to pass a `FileVersion` from now on.

Tests should pin down the following. A factory tree containing an unreadable preset seeds the rest and reports complete. A target that already exists is left alone. A `FolderContents` count includes a FIFO, a name with invalid UTF-8, an unreadable subfolder, an outside link to a file, and `cutShort` for a tree deeper than `maxWalkDepth`. A file that is replaced or removed after loading is reported as changed.